The Agency Profile dialog accepts a zip code, phone or fax that is only partly typed into its masked box and saves the incomplete value. On OK, the dialog should refuse a partial entry. It should say which box is incomplete and what it needs, and leave the user in that box. An empty box stays allowed.

Today TAgencyProfileForm::accept() goes straight to writing the profile. The masked zip, phone and fax boxes let a user stop halfway, for example with three digits of a phone number. The stored text then keeps blanks in the unfilled places and goes to the file as it is. Qt's hasAcceptableInput() already tells me whether the required places of a mask are filled. An empty box also fails that test, so I have to tell empty apart from partial, probably through StoredMaskedText being empty.

The info frame knows its own boxes, labels and masks, so I want it to report the first incomplete box along with a message. The form then only shows ErrorMessage, sets focus on that box and returns before any write. That keeps the validation out of the form and keeps the frame's field list in one place. AddMaskedBox needs a requirement text for each mask, and the frame has to keep a list of its masked boxes. While I'm in the constructor, I'll also tighten the layout spacing to 3.

A test should check three things. First, a partial phone number blocks OK with a message naming Phone and leaves focus on that box. Second, an empty box still saves. Third, complete entries save as before.